QuickMessageWindows registers itself as the program's member-window opener, but it still asks "is anyone registered?" by reading the shared instance and checking for null. Other code now queries the slot's filled state directly. These windows should do the same when they register, and withdraw only their own registration when destroyed.

Today the QuickMessageWindows constructor claims the MemberWindowOpener slot only when `sharedInstance()` returns null. The destructor calls `disposeMessageWindows()`, then clears the slot by setting nullptr, but only if it still points at `this`. Elsewhere, code such as HeraldController and the CallPrompt and CallServices tests asks `isFilled()` instead of comparing `sharedInstance()` with null. That probably means reading an empty slot through `sharedInstance()` is no longer the intended way to ask whether a registration exists.

In the constructor I switch to `isFilled()`. In the destructor I hand the clean-up to `MemberWindowOpener::unregister(this)` rather than open-coding the compare and reset. I still need to confirm that `unregister` clears the slot only when it holds this object, because the old guard had exactly that meaning. The edge case is a second QuickMessageWindows: it must not take over the slot, and destroying it must leave the first one registered. A test should pin down three things. Constructing one instance fills the slot. A second instance neither replaces the first nor empties the slot when it is destroyed. Destroying the registered instance leaves `isFilled()` false.